The command-line tool can generate characters and list allowed class sets, but it cannot turn a character that is already saved back into a sheet. Someone with a saved character file, or with the JSON Lines output of a previous generate run, has no way to get a readable sheet from the CLI without opening the GUI. I want a "tavrel-cli sheet FILE" command that renders sheets from such input. It writes to stdout by default, or with --output to a file, or to a folder when there are several characters. The usage and help text should document it.

Right now `run` accepts exactly two commands, "generate" and "allowed", and rejects anything else with "unknown command". Both commands register `--race` and `--alignment` before anything else. "generate" adds its own value options, including `output`, and a `lift-restrictions` switch. Later the code treats any positional argument as an error. A new "sheet" command has to get past the command check. It also needs its own option set, because race and alignment mean nothing when reading a finished character. So I guard those two so they are not registered for "sheet", and register only `output` for it. Leaving them registered would quietly accept flags that do nothing.

"sheet" is the one command whose input comes as a positional argument, so I handle it right after the `help` check and before the generic "no positional arguments" rejection. Exactly one file is required. With none, the error says no file was given. With more than one, it names the first extra argument as unexpected, the same way the other commands word such errors. The reading, format detection (single saved .json versus JSON Lines) and writing belong in a separate unit, `writeSheets` in a new sheetcommand header. That keeps this dispatcher thin and lets the rendering logic be tested without argument parsing. It takes the file, an optional output path and the output stream. It returns an optional error string, which I wrap in `Failure` so it goes through the existing reporting and exit-code path. I return `kExitOk` on success.

The harder decisions sit in `writeSheets`. It has to tell a single saved character apart from JSON Lines, handle an empty or unreadable file, and decide what `--output` means when there are several characters: a folder, the same as generate's html mode. It should also reject a file path when the input holds several characters. I still need to check how generate names files inside an output folder and reuse that scheme. Usage and help text get a line and a short options section for "sheet".

Tests should pin down several things. No file and two files both return the usage error with their messages. `--race` is refused under "sheet". `--help` still prints help. A single saved character goes to stdout. JSON Lines from generate with `--output` pointing at a folder produce one sheet per character. An unreadable file fails with the message from `writeSheets`.